The screenshots button (Command3) has no test for the case where no game folder exists yet. In that case the form should tell the user the install folder cannot be found and stay on its current directory, not fail silently. That path should be pinned down by a test.

The test clicks Command1 and checks that File1 lists 9 entries. It then creates wine.shots() and clicks Command3, expecting Dir1 to move there. The earlier case, where the shots folder is missing, is never exercised. Clicking Command3 before mkpath should raise the message "找不到QM安裝目錄". Dir1 should not change. I probably need to check that the form's Command3 handler really shows that message and leaves the path alone, rather than changing Dir1 or ignoring the click.

The test already collects message boxes in messages, and only checks it later, after the drive switch. So I'll add the early click and extend the expected list to two entries, in order: the install-folder message, then the existing drive-not-ready text. That also proves the early click left nothing else behind. The Dir1 comparison after the second click still shows the first click did no lasting harm. The real-click helper and the metafile tables change separately and don't affect this case.